Some technique pictures in the help pages show poor examples. When the shortest chain found for a technique still needs other steps first, the page only adds digits of the solution one at a time while the chain gets shorter, and it never tries a later position that might teach better. The "陰の定員確定4" picture can only match a column sentence, even though the row form teaches the same thing. The note under longer examples is generic and does not name the other techniques used. Pictures should be as close to the technique as possible, and the text should say what else the reader needs.

Right now FindPositions keeps rank+1 positions per wanted picture and returns the one at rank. MakeTechniquePictures then runs Shorten on it. Shorten adds one solution digit at a time, choosing the digit that shortens the chain most while WantedStep still finds the wanted sentence. It stops when the chain is at most two steps long or when no single digit shortens it. So a picture depends on one position and on single-digit moves. When no single digit helps, a pair of digits sometimes would, and a later-ranked puzzle might shorten much better. Length is also the only measure. A three-step chain whose earlier step is a simpler technique teaches better than a same-length chain that leans on a harder one, and nothing tells these apart.

I'm going to make FindPositions return the whole list per picture, keeping rank + kKept positions (kKept is 6), and move the choice into a new Choose. Choose takes the ranked position. If it is already ideal it returns it. Otherwise it prints a note to stderr and shortens every candidate from rank onward, keeping the best result. To compare results I'm adding Score, a pair compared lexicographically. Tier 0 means the chain is at most two steps. Tier 1 means the chain is exactly three steps and every step other than the wanted one and the final placement has a lower technique index than the wanted step. Tier 2 is everything else. The chain length breaks ties. That needs the catalogue entry of each step, so Position gains a techniques vector filled from WalkStep::technique next to the sentences. The positional initialiser in FindPositions needs an extra {} for it.

The old loop body in Shorten becomes WithDigits, which takes a list of cells. It fills them from the solution and re-solves with StepSearch, requiring exactly one solution. It then checks WantedStep and rebuilds every field, including techniques and the `added` count. Shorten tries single cells first and tries pairs only when no single cell improves the score. Pairs are quadratic in the empty cells, but this is an offline generator and singles are cheap. Both loops accept only a strict improvement, and Shorten stops when nothing improves, so it always ends. Taking the first best keeps the reading-order tie rule.

For "陰の定員確定4" I'm adding anyUnit to Wanted and a Matches helper. An exact match still wins. With anyUnit, the text only has to agree with the wanted sentence up to the '(' and have a '(' at the same place. Every spot that compared text to wanted.sentence has to use Matches: WantedStep and the "uses" scan in FindPositions. The entry's file name drops "_retsu". Anything that references the old image or block name probably needs updating too, and that still needs a look. FigureTitle now takes the position, so an anyUnit picture is named after the unit it actually shows, using WithoutFullStop on the wanted step's sentence. While I'm in FigureTitle, I'm giving 隠れた数字 and 波及効果 more accurate form suffixes.

The explanation for chains longer than two now names the other sentences, skipping the wanted step and the last one, which is the placement. Escape is applied to that joined text, and the note mentions the size of the puzzle collection.

A test should pin down a few things. Matches accepts "陰の定員確定4(行)。" for the anyUnit entry but not for entries without the flag. Score ranks a two-step chain above any three-step chain, and a simpler-prefix chain above an equally long mixed one. Choose returns found[rank] unchanged when it already scores 0, and an empty Position when too few were found. Also worth a check: a pair-only improvement is picked up, and the generated pictures stay the same wherever the old choice was already ideal.